Several source files each define their own small deleter struct for closing a FILE* held in a unique_ptr, and one file hand-writes a descriptor-owning class. The copies differ slightly: some check for null before calling fclose, some do not. Files also pull in the broad update_app.h header when they only need the bill-list parser, the installer or the package reader. I want one shared owner for stdio streams, and each file should include only the headers it really uses.

In this file, file_sha256, read_package and print_package each hold their stream in a std::unique_ptr<FILE, FileCloser>, with a FileCloser defined in the anonymous namespace. The same struct is repeated in the checker, the bill-list parser, the package reader, the writer and the devsim tools, and the outcome code has its own unique_fd class. I'll move to the shared UniqueFile from util/unique_fd.h and drop the local FileCloser. ArchiveFree stays because it is specific to libarchive. A unique_ptr never calls its deleter on null, so the missing null check in some copies doesn't matter. Still, the shared type should behave the same way, because print_package builds it from fmemopen and only tests it afterwards with `fp ?`. I expect fp.get() and operator bool to work unchanged. The writer also default-constructs one and calls reset() later, so the shared type needs both.

Along the way I'm swapping update_app.h for the narrower headers this file relies on: bill_list.h for parse_bill_list, section_list and bill_list_trace, plus install.h. I still need to check which symbols install.h provides here. Behavior shouldn't change. The existing tests for hashing, reading the package and printing the bill list, including the missing-list path, should still pass. I also want to build every translation unit that used to include update_app.h, to make sure none of them loses a declaration.